Every scene-load check that refuses data builds its reason by hand. It declares a local char buffer, and the sizes vary (64, 96, 120, 128). It then calls snprintf and passes the buffer on. The mesh loader has its own private helper that takes exactly two u32 arguments. The same boilerplate is repeated across mesh, RVL mesh, rotating shape, keyframer, surface collision and voxel index loading.

I want one shared way to format a refusal reason, so each check is a single readable statement. The loader helpers should also live under Core rather than Render, because collision code depends on them too.

Today each loader writes its failure text into a stack buffer and then hands it to SceneLoadFail_Z, to a local refuse lambda, or to ConsoleReport. In Surface_Z::CheckCollisionData the buffer is `char why[120] = ""`. Its emptiness is the guard: every outer loop and later check tests `!why[0]`, so the first element found with a problem is the one reported. The final ConsoleReport prints it before the collision data is dropped. SeadIndex_Z::Load declares an uninitialised `why[120]` and fills it just before each `return refuse(why)`. The mesh loader's anonymous-namespace Refuse only accepts a format with two u32 values, so it cannot serve the other call sites. Everything else inlines snprintf into buffers of different sizes.

I see two shapes of need. Most sites format and fail in one step, so a printf-style SceneLoadFailF_Z(ppData, WHO, fmt, ...) replaces both the buffers and the mesh Refuse helper outright. Surface collision checking and the voxel index are different. They don't call SceneLoadFail_Z with the text: one reports and drops, the other passes the text to refuse. So a fail-and-format function doesn't fit them. For those I want a small value type, SceneLoadWhy_Z, that formats on construction and converts to const char*.

That type has to keep the existing idiom working. A default-constructed one must be empty, so `why[0]` is false until a reason is assigned, and it needs indexing. Its capacity should be at least the largest existing buffer (128) so no message gets shorter than it is now. Truncation stays silent, as with snprintf.

Passing it to ConsoleReport needs an explicit `(const char*)` cast, because a variadic call won't apply the conversion. In SeadIndex the temporary is passed straight into refuse and lives until the end of that full expression. That is fine only if refuse does not keep the pointer, which I still need to confirm. Marking the formatting entry points with printf format attributes would let the compiler keep checking the %u/%d arguments, as it may already do for snprintf.

Moving the header from Render/SceneLoad_Z.h to Core/SceneLoad_Z.h means every includer has to switch. That covers the six loaders here and probably others, so a project-wide search is needed. The leftover `<cstdio>` includes may no longer be needed in some files. I'll leave them unless they are clearly unused.

Tests should pin down the messages and the behaviour, not the plumbing. A mesh whose strip count exceeds MAX_STRIPS must still fail with "strip count %u is beyond %u" and flush its geometry. A surface with a curve naming an out-of-range point must report that first reason, even when later checks would also fail, and then drop its collision data. A voxel index whose counts disagree with its voxel total must be refused with the formatted count text.